When the C2PA table is built with a large manifest store, the encoder zero-fills the whole table buffer up front and then writes the URI and the store prefix over the zeros. Each byte is written twice, which wastes time and memory bandwidth in proportion to the store size. The table should be built with each byte written once, and the output must stay byte-for-byte identical.

Right now encode_c2pa_table creates Bytes of size table_length, which value-initialises every byte. It then uses a ByteWriter over that buffer for the header fields and for put_bytes of the URI and store_prefix. The comment notes that the rest of the store "is already zero". So the URI and prefix bytes are written twice, first as zeros and then with real data. For large stores this doubles the memory traffic. My plan is to reserve table_length and resize only to kC2paHeaderSize, so the ByteWriter covers just the header. Then I append the URI (only when uri_length > 0) and store_prefix with insert, and finish with a resize to table_length, which zero-fills the tail of the store once.

Because of the reserve, neither the inserts nor the final resize should reallocate. The writer never touches anything past the header, so the header offsets stay the same. The existing check that store_prefix fits inside store_length still runs first. An empty prefix, a missing URI, and store_length 0 all need tests that compare the output bytes exactly, for example with a non-empty prefix shorter than the store.